The sending-thread tests are split in two. The parameterized suite checks the upload count and the child's output, but never looks at whether a report was kept on disk, so a case that wrongly leaves an archive behind goes unnoticed. Meanwhile the silent-server case sits in its own stand-alone test with its own archive-unpacking code, and the same gzip/tar unpacking is copied into other tests too. I want the silent-server case to be one more row of the suite, every row to state which kept archive (if any) it expects, and the unpacking done in one shared place.

Today `SendingThread.TheReportIsSentOrKept` runs each `TThreadCase` in a child with the reporter started and sending from a thread (`SendTo(&http, 0x80)`). It then checks how the child ended, `http.Count()` against `Uploads`, and that `Told` appears in the output. It never checks the log folder. The never-answering server has its own test, `SendingThreadAtTheEnd.KeepsAReportTheServerDoesNotTake`. That test starts a `TScriptedPeer` that accepts and stays silent, points SMTP at it, asks for unsent reports to be kept (`SetBehaviourFlags(0x40)`), and waits 300 ms with `WaitForSending`. It then scans `r.Folder` for `.tgz` files and unpacks the single one by hand with `TFileStream` and `GZipDecompressStream`. `TwoPrograms.ReportingAtOnceEachMailCarriesItsOwnReport` repeats the same unpacking on a mail attachment through `TStringStream`. Another test file has its own `KeptArchives`. That is three copies of one idea, and the only reason this file includes the tar_gzip and streams headers.

The cause is structural. A victim only receives the HTTP server, so a case that needs a second, silent peer can't be written as a row. I'll change `Victim` to take a `std::uint16_t` port of a silent peer. The test body creates one `TScriptedPeer silent([](int) {})` per run and passes `silent.Port()`. Cases that don't need it ignore the argument.

I'll add a `Kept` field, empty by default, holding text expected inside the one kept archive. After the existing checks, the test collects `test::KeptArchives(r.Folder)`. It expects exactly one archive when `Kept` is non-empty and none otherwise, and when one exists it checks that `Kept` appears in it. This matters beyond tidying. Every existing row now also asserts that nothing was left behind, which the suite never pinned before. For the other cases, which expect one upload or a clean exit, an empty folder is the right expectation.

The silent-server row needs care because the suite always calls `SendTo(&http, 0x80)`, while the old test passed `nullptr`. To keep web sending out of it, the victim calls `SetWebSendMode(0)` before the mail settings. The row expects zero uploads, exit code 0, output `"sent in time 0\n"`, and an archive containing `"never taken"`. I'll print `WaitForSending`'s result straight through `%d`. That probably matches the old `? 1 : 0` as long as it returns a bool, which I still need to confirm. The old `ASSERT_TRUE(WIFEXITED(...))` is covered by the suite's `Signal == 0` branch, which I should confirm checks a normal exit with code 0.

I'd rather not keep a local unpacking helper here, so it moves into the loopback-server header, which already holds the test's peers and the files a test sends. `test::Unpacked` takes the archive bytes as a string and decompresses through a `TStringStream`. That serves both kept files, read whole, and mail attachments. `test::KeptArchives` walks the folder with an `error_code`, so a missing folder gives an empty list instead of throwing. In `TwoPrograms` I keep the `ASSERT_NO_THROW` around `Unpacked`, since a missing or non-gzip attachment should still fail with the mail number. The other test file drops its own `KeptArchives` for the shared one, and both files lose the tar_gzip and streams includes.

For verification, every row of the suite should still pass with the new no-archive expectation. The new row should show the report kept with its message after the wait gives up, and the mail test should still tell the two programs' attachments apart.